When an image-to-video conversion fails, the reported error is often not the real cause. A later, generic failure overwrites the specific reason recorded first. FFmpeg log lines also go through one process-wide logger callback, which mixes up jobs that run at the same time. The user should see the first, specific failure, with the stage's general message after it. Each job should receive its own FFmpeg lines.

Right now SetErrorText overwrites FErrorText on every call. A frame-read failure reported from the producer thread gets replaced by whatever generic message the encode stage sets afterwards. I will make SetErrorText keep only the first text, under FErrorLock. I also want a private FollowError so a stage can add its general failure after the specific reason already recorded. That is better than reordering every caller. The producer thread also needs a way to report progress without throwing. PostProgressMessage throws "User Cancel", and an exception there is awkward. TryPostProgress returns false, posting nothing, once the run is cancelled. PostProgressMessage becomes a thin wrapper that throws when TryPostProgress fails. When there is no NotifyWnd, TryPostProgress still returns true.

For logging, I stop installing and clearing FF_Logger's global OnLog in InitVidpak and the destructor. I also drop GEnabledSynchronize. RunVideoConversion will open a TFFLogScope that forwards lines to FFLoggerLog. The comment on FErrorLock needs updating to match. RoundUpTo4 moves to the shared FrameSize header; SetOutputSize's rounding should be checked against it. Tests should pin that the first error survives a later SetErrorText, and that FollowError appends after it. A cancelled run should make TryPostProgress return false without posting.